When an import replaces the data set, some photos can end up with no day that refers to them. The import now warns about this beforehand, but nothing keeps a record of which photos were affected. I want the import to leave a list of those photos in DataCabinet as part of the imported data.

The list must arrive together with the rest of the new set. If the import fails, is cancelled or crashes, the result must still be either the complete old data or the complete new data with the list. It must never be new data missing the list, or the list alone.

Today `ShellCopyFolder` hands the work to `buildNewSet`, which first discards any leftover work area. It then plans `mergeTrees` of the backup over the current folders into `p.fresh(d)`, checks `allowed("build")`, and returns `plan.run(kImportTitle)`. If that succeeds, the fresh set is swapped in. There is no way to put anything into the fresh set that is not in either tree. The caller now wants to drop a generated file, the list of photos that lose their day, into `DataCabinet`.

One option is to write the file into the program folder after the swap. That breaks the promise that a crash leaves one complete set or the other. It also means a write failure would be reported after the data is already replaced. Writing it into the chosen backup would change the user's backup. So I pass the files into `ShellCopyFolder` and write them into the fresh set once the merge has finished, before the swap. They overwrite whatever the merge put at that path, and the swap covers them like any other file.

Each entry is a path below the program folder plus its bytes. I take the first path segment as the data folder, resolve it through `p.fresh`, and write the rest below it with `WriteWholeFile`. On the first failure I return `Failed` with that path and the reason. `ShellCopyFolder` already discards the fresh set whenever the outcome is not done, so a failed write leaves the old set untouched. Nothing is written if the build itself failed. A path with no slash, or deeper subfolders that the merge never created, probably needs a look, since the only caller passes `DataCabinet/<name>`. The new parameter defaults to empty, so other callers keep their current behaviour.

Separately, `FlushVolume` now returns a `FileResult` rather than a `bool`. The lambda in `flushShown` therefore converts it to `bool` explicitly so it still fits `std::future<bool>`.

Tests should check four things. An added file lands in the swapped-in set and replaces a merged file of the same name. A failing write leaves the old set intact, with no fresh set left behind, and reports the path. A failed build writes nothing. An empty list behaves exactly as before.